The drill dialog only turns decisions into cards when they lost effective copies or raised the shanten. A discard that keeps the most copies but has a clearly lower chance to win by the last draw never becomes a card. I want a user-set threshold for lost win chance that also makes cards. Such cards should then grade answers by win chance, not by copies, so that the right discard is accepted.

Right now TMjCardRule::Takes returns a plain bool. It is true when a non-best step raised the shanten or lost at least MinLostCopies, and it is also true when WinLoss is set and reports at least MinLostWin. That hook exists, but nothing in the drill sets it. Even if it did, the dialog grades answers with Judged.IsBest(), which compares by effective copies. A card taken only for lost win chance would then mark the record's discard correct, because it is best by copies, and mark the actually better discard wrong.

So the rule needs to say why it took a step. Takes becomes Reason, which returns Copies, Win or None. Copies is checked first, so a decision that loses both copies and win chance stays a copies card. The card gets ByWin, and Right(judged) uses WinChoice when ByWin is set. Under win-chance grading an answer counts as right when it is the best kind, or when its chance is within 1e-9 of the best, so rounding ties still pass. When no win chance can be told, it falls back to IsBest. I also expose MjWinLoss so the dialog can plug it in. That needs WinChoice factored out of DealWinKept, and it returns -1 beyond its shanten and draw limits.

The test should use a hand where the copies-best discard loses about 5.22 points. At a threshold of 5.0 it must become a ByWin card, judge the best-win discard right and the record's discard and another tile wrong. It must vanish at 5.3 or with no WinLoss. It must report a negative loss for a hand two or more away.